The terminal progress line for a long send works only by reading status strings: it prints messages that begin with "Sending message:" and ends the line when the text contains "100%". If that wording changes, progress breaks without warning. The console should build the line from actual sent and total byte counts instead.

Today `ConsoleView::SetStatus` prints progress only when stderr is a terminal. It skips any text that does not start with "Sending message:", rewrites the line in place, and adds a newline once it finds "100%". The console's progress therefore depends on the exact wording of another component's status text. The view interface is gaining a progress callback that carries the sent and total byte counts, with an empty default. So I make `ConsoleView::SetStatus` a no-op and override the new callback. I keep a `lastTenth_` member so the line is rewritten only when a new tenth is reached. That mirrors what `SmtpSession` probably does with its own `lastTenth_`.

Some edge cases need care. A total of zero must return early, before the division. Sent can exceed total, so the tenth is clamped to 10. A new attempt is detected when the tenth drops below the last one shown. In that case I reset `lastTenth_` so the line starts again. Reaching 10 tenths ends the line with a newline, and a pipe still gets nothing. The line also shows the total size through `MailText::SizeText`. I still need to check that the run actually forwards the engine's byte counts to `View::SetProgress`. Tests should check four things: steps print once each and in order, 100% adds a newline, a retry restarts from the lower tenth, and a zero total prints nothing.